Every place that reads or writes a cell's rating and label first flattens the cell's originals into a list of paths by hand. The `rate` command does this, and so do the decisions store and the JSON listing. Each copy has to get the order right and has to pass along what the photo records itself, so they can drift apart. For example, the listing does not appear to skip a clip's embedded decision. One shared way to read and write a listed cell is wanted, so that every caller agrees on which files make up a cell and what counts.

Today `cellOf` in the rate command looks up the folder's listing, caches it in `folders`, and walks each `MediaPair`. For each pair it builds a vector of the originals' paths and sets a flag when one of them equals the given path. It returns that vector, or an empty one when the path belongs to no cell. `runRate` then treats an empty vector as "not a photo or video of its folder" and otherwise hands the paths to `Sidecars::writeCell`. The decisions store has its own private `filesOf` and `readCell` wrappers, and the JSON listing flattens the originals inline. That listing passes `picturedItem().facts.decision` without checking `isVideo()`, which the store does check.

I'm moving the flattening into the sidecar module as a `MediaPair` overload of `readCell` and `writeCell`, built on one helper that lists the originals in order. The store's `isVideo()` rule goes into the shared `readCell`, so the listing picks it up too. The header only needs a forward declaration of `MediaPair`. With those overloads in place, `cellOf` no longer needs to return paths. It can return `std::optional<MediaPair>`, found with `std::any_of` over `allOriginals()`. This is clearer than an empty vector as the "no cell" signal, because an empty vector could in principle also mean a cell with no originals. `runRate` then calls `Sidecars::writeCell(*cell, change)` and keeps the same failure message when there is nothing. I also need `<algorithm>`, and probably `<optional>` if nothing else includes it.

A test should pin down a few things. `rate` on a RAW+JPEG pair writes every sidecar of the pair. A path outside any cell still reports the same reason. The JSON listing no longer takes a clip's embedded decision. Writing through the store and through the CLI should touch the same files.